Every catalogue class, including the sub-client group, writes out the same fetch-one-row sequence by hand in its serverQuery: build the record, set the where, fetch, report the error, copy the row. The copies can drift apart. Each class should read its row through one shared path, with the same behaviour as today.

Today KelSQLFileSubClientGroup::serverQuery(id) builds an SqlFileSubClientGroup on transactionOf(context_) and sets "id=%d". It calls getOneRow, stores the code in sqlCode_, and on a nonzero code returns catalogueError with the "query(sqlFileSubClientGroupId)" signature. Otherwise it copies the row through copyFromSql. KelSQLFileSubClient, KelSQLFile and KelSQLFileGroup do the same thing line for line. File and group also repeat the update sequence. I am moving both sequences into shared templates, readRow and updateRow. They sit next to catalogueError and take the record type, the context, the where text, the signature, the code slot and a copy callable. The alternative would be a base class with virtuals. But the row types differ per class, so a template with a lambda that calls copyFromSql fits better.

Here the where is an integer id, so I format it first with kel::sql::format("id=%d", ...) and pass .c_str(). The std::string outlives the call, so the pointer stays valid. The helper only sets the where when it is non-null, and here it never is. sqlCode_ must still get the database's answer on both success and failure. A test should pin down three things: the found-id case fills the object, a missing id returns false with the same error signature, and sqlCode_ holds the same code as before.